When the error banner's Dismiss button is clicked or pressed with Space, the banner goes away and the focus moves on. The details pane then jumps to wherever that next control sits. The pane should stay where the user left it.

Today SteadyScrollArea holds the content still only when the focus leaves a control inside it that went away. That case passes through focusNextPrevChild and sets m_handingOn. A focus that arrives from outside is caught by the application-wide event filter. When its reason is Tab or Backtab, the filter calls ensureWidgetVisible at once. The banner's Dismiss sits outside the scroll area. When it hides, Qt hands the focus on with a Tab reason, so the filter scrolls to the next control. The filter's FocusIn cannot tell which control the focus left, so it cannot tell this case from a real Tab press.

QApplication::focusChanged carries both the old and the new widget. So the filter will only record the tabbed-to control in a QPointer, in case it is destroyed. A slot on focusChanged then takes that record with std::exchange, so it is used at most once. If `now` is that control, the slot scrolls, unless `old` is hidden or disabled. This keeps the existing m_handingOn path and adds a general check.

A test should dismiss the banner both by a click and by the keyboard, and check that the scroll bar stays at 0.